Messages about a scenario or saved game that cannot be loaded or saved are built from the reader's or writer's raw detail text plus a load/save flag that each caller passes by hand, so the caller decides what kind of problem it was. The plain sentence should come from the file result itself. Also, "throw away changes?" questions use their own dialog kind that only duplicates the ordinary question.

At present EditorWindow passes `result.error` together with `FileAccess::Load` or `FileAccess::Save` to `fileProblemText`. It does this in `loadCommand`, in `writeTo`, and in `playCommand` when it writes the trial copy. MainWindow does the same through `tellFileProblem`. The plain sentence is chosen by `plainFileProblem(detail, access)`, so the caller's flag, not the failed operation, decides the wording. I want `fileProblemText` to take the whole `FileResult` instead. It will build the plain sentence from the problem recorded in the result, then add `fromRulesText(result.error)` after a blank line as it does now. The header will then include the saved-position header rather than the client FileProblem one. Every caller changes to hand over the result. That includes MainWindow's `tellFileProblem` and its deferred call in `openStartFile`, which now captures the whole result. MainWindow's header should no longer need the FileProblem include. Whoever builds a `FileResult` on a failure probably has to fill in the problem kind, and that is worth checking.

The `DiscardQuestion` kind also goes. `askDiscardChanges` already supplies its own button texts, so it can use `AdvisorDialog::Question`, and `WindowAdvisor::askDiscard` can route through `showQuestion`. The test that matters is the existing one: with a plain `Question`, Escape and the close box must still give No, which is what a discard prompt needs. A second test should check that load and save failures still produce the right plain sentence followed by the detail.